The hostile-skin test covers only some ways a skin can misbehave. A skin that keeps the engine busy without end goes untested: one that repaints all the time, floods mouse handlers, or answers player events with new player commands. So does a skin that opens menus while it is unloading, one that recurses deep on the stack, and one that eats memory. Such a skin can starve the message loop and freeze the component, or leave a menu up during unload. The test should exercise these skins, show that the skin's own timer still fires, and show that a menu opened during unload is refused with a log line saying so.

Today skin_cases() builds skins from a fixed plan of modes: sweep, each_function, toplevel_error, callback_error, recursion, destroy, thousands, non_ascii, bitmaps and syntax. Each skin is run with "--run-for 700". The checks are the exit code (0 or 6), the "host: all host references released" log line, and a readable configuration file. Nothing checks that the engine's message loop keeps turning while a skin floods it with work. The player side has a specific hazard here. Listeners that answer each other's events, for example a volume change made from the volume notification, could keep the playback engine busy for ever. The engine is meant to defer any listener command given from inside an event that listener commands already led to, until the next tick. The test should prove that a skin doing this cannot wedge the loop.

I am adding six modes to the plan: stack, paint, dispatch, answer, closing and memory. Paint, dispatch and answer are the busy ones. A busy() helper on skin_case names them, so the run length and the assertion use the same definition. Those skins get 3000 instead of 700 for --run-for, which gives their timer time to tick even while repaint, mouse or player traffic is heavy. The assertion is that a busy run that reached the UI, meaning exit code 0, logs "hostile: timer alive". The skin body probably prints that line from its timer callback, so the body's new modes still need writing to match. I restrict the check to exit code 0 because a run that ends with 6 never ran the loop, and it could not tick.

For closing, the run gets --debug-log, and the test expects "menu not shown: the skin unloads". That message has to be produced by the host when a skin asks for a menu during teardown. I still need to check that it is logged at debug level and that the wording matches exactly.

Stack and memory get only the common checks: a clean exit, references released, a readable configuration. I keep their counts small (5 and 2) because they are expensive. The busy cases run for 16 jobs at 3000 each, so the suite gets longer. That is acceptable for a hostile test.